The point list tests leave three behaviours unchecked. The vertical-line trimming is only exercised when points are first loaded, never after a point's Y is edited. Nothing shows that two vertical lines at different X values are counted separately rather than pooled. And the Expand tests only use counts that divide evenly across segments. Refactors could change any of these without a test failing. Each should be pinned with a concrete expected point list so the intended behaviour is written down.

The existing RemoveDuplicates test loads a vertical line of five points at x = 5 and expects one to be dropped, leaving four between (0, 0) and (9, 0). That covers the clean-up on load only. I want to know that editing a point re-runs it. Setting Values[3], the point at (5, 0.5), to Y 0.6 should leave a line of three: (5, 0), (5, 0.6) and (5, 0.75). The point at 0.25 disappears and the edited point survives, and the test should hold exactly that list. I'll check the implementation before relying on this, because which point goes is decided there.

The second worry is counting. If the line limit were applied to points sharing any duplicated X across the list, two separate short lines could be trimmed wrongly. I'll load an unsorted set with three points at x = 5 and three at x = 9, and expect all seven points back in sorted order. The unsorted input also checks that sorting happens before the lines are grouped.

For Expand, the sloped-segment test uses counts that share out evenly. With (0, 0), (3, 1) and (10, 0) expanded to six points, three new points go over two segments. The left segment should take two, at thirds of the way, and the right one should take one at its midpoint (6.5, 0.5). ExpectPoints fits here because it allows tolerance for the 1/3 and 2/3 values. No production code should need to change unless one of these expectations fails.